The game report PDF always comes out in English, even when the program runs in another language and a translation exists. Its strings (titles, column headings, the footer, the "already exists" errors) do not reach the translation files in a context that matches the one used when the report is drawn, so translators never see them, or their work never applies. The scorebug overlay's texts have the same problem. Every visible string in the report and overlay should be picked up for translation under the context that is used at run time, so that translated reports work.

Right now the report code has a file-local free function called tr in an anonymous namespace. It forwards its text to QCoreApplication::translate with the context "GameReportPdf". Every label goes through it: the team fallbacks "Home" and "Visitor", the footer with "%1 v %2", "Game %1" and "Page %1 of %2", all the table headings in drawReport, the PDF title in drawPdf, and the error messages in writeGameReportPdfFile and writeGameReportFiles. At run time the lookup itself is correct, because the context is fixed inside the helper.

The trouble is extraction. lupdate does not run the code. It looks for calls by name, and it reads a bare tr("...") as the tr of a QObject subclass and takes the context from the enclosing class. These calls sit in free functions and in the SheetPainter helper class, so lupdate either warns that it cannot place them or files them under the wrong context, never under "GameReportPdf". The catalogue then has no entries the lookup can match, and the report stays in English. The overlay file has the same fault in a smaller form: overlayTexts defines a local lambda named tr that wraps translate("Overlay", text, comment), and lupdate cannot see through that either.

The fix is to write QCoreApplication::translate with its literal context at every call site. lupdate understands that form directly and takes the context from the first argument. It is wordy, but it is the only form that needs no macro and no QObject. Q_DECLARE_TR_FUNCTIONS would give a real tr, but only inside a class, and most of these calls are in free functions. In the overlay, the disambiguation comments have to move along as the third argument so translators still see notes such as "period 1 (and 21, 31...) on the scorebug".

One call cannot take a literal: kindName looks up a penalty kind in the kKinds table and translates k[1], which is a variable. For that case I keep a small helper, renamed to translated so it no longer looks like a tr call to lupdate. This only works if the kKinds entries are marked for extraction with the same "GameReportPdf" context, probably through QT_TRANSLATE_NOOP. I still need to check how that table is declared, and mark it if it is not.

Some details to watch. "Home", "Visitor", "Team", "Per.", "Time", "No." and "Assist" each appear several times. In one context they merge into a single entry, which is what we want. The two "Assist" columns will share one translation. The strings that use arg keep their placeholders exactly, for example "Penalty minutes: %1 %2, %3 %4" and "%1 team official", so translators can reorder them. Everything passes to QCoreApplication::translate unchanged, so English output stays the same. The overlay keeps the "Overlay" context and all of its comments.

After the change, lupdate should run over the sources and the .ts files should be updated. The "GameReportPdf" and "Overlay" contexts should then list these strings without "cannot invoke tr()" warnings. A test should install a QTranslator that has an entry in the "GameReportPdf" context, for example for "Official game report" or "No goals.", and check that the drawn report or the error text from writeGameReportPdfFile uses the translated form. It should also check a penalty kind through kindName, and check that overlayTexts gives back translated "goal" and "lang" values when an "Overlay" translation is loaded.